Copying a store from one session to another currently treats every record it writes as a fresh change. The target's audit trail therefore fills with entries that describe no real edit. A copy should carry the source's audit trail over as it is and add no new entries, because the copy moves data and changes nothing.

Today copyStore opens a ReadSnapshot on the source and a Transaction on the target with kCopyWaitSeconds, then the Copier writes each record into the target. Those writes probably go through the same path as ordinary edits, so each one gets journaled. That adds audit entries for changes nobody made, and those entries sit alongside the journal data being copied over. What I want is for the journal to travel with the store untouched.

I plan to use a scoped guard from the storage change journal, UnjournaledWrites, held as a const local for the whole body of copyStore. I don't want to thread a flag through Copier or the write calls. The guard is declared before the snapshot and transaction, so it covers every write, and it should be released on early returns such as a failed transaction code. I still need to check that the guard is scoped and not process-wide, and that it is released on every exit path. A test should copy a store with existing journal entries and check that the target's journal matches the source's exactly. It should also check that normal writes made after the copy are journaled again.